The Klarna extension registers its payment menu, menu validation, Purchase and Refund buttons, and POS direct entry point with the host, but each one gets an empty handler. Nothing happens when a cashier picks Klarna or the POS sends a DoTransaction. These entry points need to start a purchase or refund flow so that Klarna payments can actually be taken.

Right now the startup registration passes a default-constructed Handler for the payment menu, its validation method, both buttons, and the POS direct entry point. The host knows the names, but no calls reach the extension. I'll add members to QuenKlarna for each of these: menu entry, menu result, menu validate, purchase, refund, and POS entry. I'll wire them in through the existing handler(Member) helper, which means the registration functions now need the extension passed in. Binding member functions through handler() keeps these entry points the same as the fallback and pinpad handlers that are already registered that way.

I want menu validation to return 1 only for TxnType "", "P" or "R". A menu entry that requests a single type should go straight into that flow. Anything else shows the purchase/refund menu, and the answer comes back through the button-menu result. While a transaction is running, the entry returns 0. To keep purchase, refund and POS from each copying the same setup, startFlowOfType sets the type and merchant in the POS request copy and records the origin. Tests should pin down the validation values, refusal during a running transaction, and that each route starts the right flow type.